When the page starts a session cache in the background with "start_session_cache", or resumes one, the run ends with the readiness it had at registration. To be sure the whole cache is intact, the page must still ask "verify_cache_manifest" afterwards and wait on that read-back. The wanted outcome is that the end answer of such a background run already carries the verdict of the whole cache read back once more, and that commands still answer while that reading goes on. Progress answers should also say which display size the products are made for, so a later repair can use the same size. "prepare_session_cache" keeps today's behaviour.

Today both "prepare_session_cache" and "start_session_cache" go through start_from_args and start_session_cache. These build a preparation input and hand state.preparation.start a job made of the input and the before_rendering disk-space check. On the preparation's side, a run that finishes with no failed photos registers the SessionCache, and its readiness is the one set at registration. So a page that follows a background run with "session_cache_progress" sees a readiness that has not been confirmed by a full read-back. It then has to issue "verify_cache_manifest", and that command blocks while the whole cache is read.

I want the background variant to do that read-back itself, on the preparation's thread, before the run counts as ended. The cheapest way is a verify_afresh flag on BackgroundPreparation::Job. Here I only thread it through start_from_args and start_session_cache into the job. "start_session_cache" passes true. "prepare_session_cache" passes false, because that page already calls "verify_cache_manifest" on the answered cache, and reading everything twice in one blocking command would only cost time. I considered having the synchronous command verify inside its handler instead, but that keeps the dispatcher thread busy. The point is that commands such as "append_selection_event" keep answering while the reading runs.

The resume path, Verification, should end the same way, by verifying afresh after the gate exchange. It also needs to report a display, which it can only learn from a photo's recorded display. The Progress struct is gaining an optional display, so progress_json should emit it as "displayPixels" with width and height when present. Progress keeps readiness absent until the run ends, so the page offers no completion early. If the cache is damaged during the read-back, the verdict turns into CACHE_INTEGRITY_FAILED. That verdict should match what "verify_cache_manifest" answers afterwards.

A test should pause the run at the point where it starts verifying afresh. At that point it should check that progress shows running with no readiness, and that a selection event still appends. It should optionally corrupt a thumbnail, then release the pause and compare wait(), the progress readiness and "verify_cache_manifest". This should be done for both a fresh start and a resume, each damaged and undamaged. A separate check should confirm that displayPixels reports the cache's own display, not the size of whichever window is asking.